The test of aborting a V1 waypoint flight is flaky. After `setV1WPaborted(true)` it waits a fixed 50 ms and then counts the waypoint records already received. Records sent just before the stop can arrive after that count, and the test fails at random. The check should be reliable: nothing new arrives once the stop is in.

Right now the test starts the flight and waits until `air.waypoints` has at least two entries. It then aborts and checks that the abort returns 3. Next it sleeps 50 ms, takes `sent` from the current size, sleeps 150 ms more, and requires the size to equal `sent`. The trouble is that records written before the stop can still be in transit. If one lands in the 150 ms window, the comparison fails even though nothing was sent after the abort. The fixed 50 ms is a guess about how long delivery takes, and on a loaded machine the guess is wrong.

I'll replace the single sleep with a settle loop. I take the size, wait 100 ms, and stop once the size has not changed across a wait. The loop is capped at 50 rounds so the test cannot hang. `sent` starts at -1 so that the first pass always runs. If the cap is hit, `sent` is the last value read, and the 150 ms check that follows still catches any late arrival. That trailing check and the check that a reached bit after the stop marks nothing both stay as they are.